When the report pane is narrower than its row of buttons, the buttons below the browser run past the right edge, and the last ones are cut off or cannot be reached. At the usual width the buttons should keep their current spacing. When the pane is too narrow for that spacing, the buttons should move closer together so that every one stays inside the striped band, in order and without overlapping.

Today resizeEvent places each button at a fixed x that starts at 260 and steps by 160. Every button is 130 wide and sits at cy - 43. None of this depends on the pane's width cx. With the seven buttons the view has, the row needs 260 + 6·160 + 130 pixels, plus a small margin. Any pane narrower than that pushes the trailing buttons out of the band. I move the layout into a static ButtonRowFor(width, count), which returns a start and a step. It keeps the 260/160 layout whenever the whole row, plus a 10-pixel right margin, fits. Otherwise it starts at 230, inside the band, and divides the remaining width evenly over count - 1 gaps. I prefer this to shrinking the buttons, because their width and text stay intact. The button width becomes kButtonWidth in the header, since both the layout and the fitting arithmetic use it.

For edge cases, a row of fewer than two buttons always takes the roomy layout, which avoids dividing by zero. The step never drops below kButtonWidth + 4, so buttons never overlap. On a very narrow pane they may still run off the edge, and I accept that. The existing layout test uses a width of 1200, which now falls on the narrow path. I raise it to 1500, so whatever it checks there runs against the roomy layout. A new check at 1200 and 1180 should confirm that each button starts right of the previous one, the first starts right of 220, and all stay left of the pane's right edge.